The desktop tests (the GdkPixbuf loader and thumbnailer checks) lean on the command-line tool's own test support. They use its image makers, its program runner and its result type. They also pull in gtest and libpng in a shared header, and they judge the thumbnailer only by comparing it with the tool's thumbnail command. So the desktop tests cannot be built or trusted without the tool, and a fault common to both would pass unnoticed. The desktop tests should stand on their own, check the thumbnailer's pixels directly, and share one neutral set of front-end helpers with the tool's tests.

Today this header reaches into the tool's test support in several ways. It borrows tooltest::Pixel, tooltest::makeImage, tooltest::Rgb, tooltest::ToolResult and tooltest::runProgram. It includes png.h so that readRgbPng can decode any PNG through libpng, and it defines operator== on Picture so that two PNGs can be compared whole. makeColouredImage writes an image through the tool helper and then overwrites its colour map by hand: 256 three-byte entries from colourOf() copied in at byte 20 of the first header block. That depends on the file layout rather than on the library. runOther passes wrapped=false so that other programs are not run under the tool's wrapper.

The underlying need is that the desktop pieces and the tool are two separate front ends of the same library. Their test helpers should live in a shared place that belongs to neither. I will move the runner, the Result struct, Pixel, colourOf, makeImage, noise and similar helpers into a shared front-end support header with its own namespace. The desktop namespace will pull that in with a using-directive. makeImage gains a coloured flag that sets the colour map through ImageWriter::setColourMap, which removes the byte-20 patch and with it the need for memcpy and readFile/writeFile here. In the shared runner the wrapper becomes an optional command-line prefix that is null by default, so runOther just calls runProgram("env", args, dir). The sanitizer handling stays as it is: when BTREEIMG_SANITIZER_PRELOAD is non-empty, LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 go in front. sample() becomes a small local function built on BTREEIMG_SAMPLES, so the tool's sample helper is no longer needed.

I could keep comparing against the tool's thumbnail output, but that is exactly the coupling I want to drop, and it would hide any bug the two share. Instead the thumbnailer test builds a 300 by 99 coloured image with one plane and a known pixel function, x/3 + 5y. It asks for size 100 and expects 100 by 33. It then checks a few thumbnail pixels against the colour of the source pixel at the centre of each 3 by 3 box. At thumbnail point (3·at, at) that source pixel is (9·at+1, 3·at+1), and I check at 0, 17 and 32, which covers the first row, a middle row and the last row. The thumbnail PNG is read back through gdk_pixbuf_new_from_file and pictureOf, so libpng, readRgbPng and operator== can all go.

For those spot checks Picture gets an at(x, y) accessor that returns an Rgb. I widen y to size_t before multiplying so the index cannot overflow, and I use rgb.at so that a wrong coordinate throws instead of reading past the buffer. pictureOf stays as it is.

A few edge cases need care. The damaged-file test now only needs the truncated design sample, which it gets through the local sample(). runOther still needs strlen, so the cstring include has to remain after the gtest and png includes are dropped. I still need to check that nothing else in the desktop tests uses readRgbPng, makeColouredImage or the tooltest names.

On the tool side, its tests probably switch from ToolResult to Result and from their own helpers to the shared ones. That includes pulling the JSON-flattening loop out into a shared helper. The build likely needs to stop linking libpng into the desktop tests and to give them the new support header. The tests should pin down three things: the thumbnail's exact size, the sampled colours coming through the colour map, and a plain non-crashing failure on a cut file.